The authoriser's register (frmExecutor) saves any CPF that fills all eleven digits of the mask, even when the check digits are wrong. Saving should stop on a mistyped CPF, with its own warning and the focus on the CPF box, as the servant register should do as well.

Right now the txtcpf field in this window is required, masked with "999.999.999-99;_", and warns "O CPF deve ter os seus 11 dígitos !!" only when the mask is incomplete. Once all digits are typed, nothing looks at the check digits, so a mistyped CPF reaches the database. The field description can now take a check function and a warning of its own through validadoPor, and there is a Valida_CPF in core/Numeros.h. So I include that header and chain validadoPor(&Valida_CPF, "CPF inválido: confira os seus dígitos !!") after avisando. That keeps the window declarative and avoids special code for CPF in the window itself.

The incomplete-mask warning should still come first for a short CPF, and the new check runs only on a complete value. The framework is meant to check a new record, and a changed field, but not a stored CPF that is left alone. Tests should show that 12345678900 in frmExecutor stops the save with the new text, that the focus is on txtcpf, and that no row is added. frmTomador gets the same line.